The way large batches are split across two threads is written out by hand several times: in the collation-key and sort helpers here and in the folder find-data lookup elsewhere. Each copy checks the size threshold and core count, starts a thread, falls back when no thread can be had, and joins. The copies can drift apart and make the callers hard to read. I want one shared way to run a range in two halves with the same behaviour. The tie-breaking by display name in SortByNumber should also become simpler, with the same resulting order.

Today SortKeysOf builds a lambda over a range and then starts a second std::thread when there are at least 4096 texts and more than one hardware thread. If creating the thread throws std::system_error, it does the whole range on this thread. SortOnTwoThreads repeats the same steps with a threshold of 8192, sorting each half and then running std::inplace_merge at V.size()/2. The find-data lookup in the shell folder code has a third copy with 4096. Each copy has to get right the split point, the fallback to this one thread, and the join. That is the duplication I want to remove.

I will put this in one helper, RunInHalves(count, threshold, fn), in a small system header. It calls fn(0, count) on this thread when count is below the threshold, when there is only one hardware thread, or when no thread can be started. Otherwise it runs fn(half, count) on a second thread and fn(0, half) here, with half equal to count/2, and joins. It returns whether it split. SortOnTwoThreads needs that result to decide whether to merge, and the merge point must be exactly V.size()/2, so the helper has to split at count/2 and nowhere else. The threshold test must stay "at least", not "more than", so the cut-over sizes stay the same. I prefer this to a general thread pool: every caller wants exactly two halves and nothing more.

In SortByNumber the tie-breaking does more than it needs to. For each run of ties it fills an index vector, sorts the indices by key, copies the run out, and permutes it back. Instead I will record which List index each name belongs to. I then build keyOf, a vector of key pointers indexed by List index, and std::sort each run of records directly with a comparator that compares keyOf[A.Index] against keyOf[B.Index]. Every record in a run pushed its name, so every pointer a run's comparator reads is set. The early return after the first branch becomes an else, so the final gather into sorted is written once.

There are edge cases to check. With no ties, names is empty, so SortKeysOf is called with zero, and the helper must handle a count of 0 without starting a thread. keyOf is still allocated at List.size(), which is a cost I accept. Dereferencing the optional keys relies on the helper always covering the whole range, including when thread creation fails. Otherwise a key would be left empty. The order among items whose collation keys compare equal was unspecified before and stays so, since both versions use std::sort.

The shell folder lookup also has to move to the helper. There it passes a count of 0 when there is no directory descriptor, so the per-range lambda no longer marks those children as left. The one-by-one pass after it then has to treat untouched results correctly. That part still needs a careful look, and so does whether results starts out filled with the pending value.

A test should sort more than 8192 items through the path that uses SortOnTwoThreads and compare the result with a plain single-threaded sort. It should also check batches just below and at the thresholds. For SortByNumber it should check that equal numbers come out ordered by display name under the collator, whether there are no ties, one run, or many runs.